The main window currently owns everything about editing: the lettering, the undo history with its open typing step, the saved-state bytes, the file name and the envelope editor. Every control handler writes the model directly and then has to remember to open and close the right undo step and report the change, so one forgotten call loses an undo step or the "*" in the caption. Editing can only be driven and tested through widgets. The editing rules should live apart from the window and be testable without a GUI. The window should only display them. Separately, after a cancelled render, export, print and copy should not use a stale picture.

Today TMainForm holds lettering_, history_, openStep_, savedBytes_, savedFileName_ and a unique_ptr to the envelope editor. A handler writes its field of lettering_, calls BeginStep/EndStep around the change, and calls React(Change, eventCondition) so the reaction table decides whether to render, restart the countdown or repaint. HasChanges compares LetteringFileBytes against savedBytes_, and NoteChange defers the caption update with a single-shot timer and captionPending_. Undo goes through StepThroughHistory and ShowRestoredState. lettering() is also exposed mutably, so outside code can change the model without any step at all. The window is both the view and the place where the rules are enforced, and the rules are spread over dozens of handlers.

I want one editing session object that owns the lettering, the envelope editor, the history, the file name and the modified state. Each control turns its event into a command and passes it to Run. The session applies the command, records or extends the undo step, and sends a notice. That notice says what changed and which reaction the window should take. The window handles the notice in SessionNotified. lettering() becomes const and is read through session_, and currentFileName() reads the session's name. editor_ stays as a plain pointer to the session's editor, so the existing uses keep working. I am not keeping React or the Begin/EndStep pair in the window with a facade on top. That would keep the window the only place where a change and its undo step are tied together, and the point is that a test can run commands against the session with no widgets. writingControls_ stays. While WriteControls writes the controls from the lettering after undo, presets or opening a document, their handlers must make no commands. Otherwise undo would record itself as a new step.

The caption and MayDropChanges now ask session_.Modified() instead of comparing bytes in the window. MarkSaved, HasChanges, NoteChange and captionPending_ go away. SaveDocument still checks after SaveFile that the name took and nothing is modified, because a failed save has already reported itself. Setsavedfilename disappears, since the file name belongs to the session. ScaleEffects becomes a command too. SettingChanged takes the value, so the settings table hands the session a command instead of having already written the model.

The background size change used a std::function take-back. With the model inside the session, a pending flag is enough: sizePending_ is set while the big render runs. If memory runs out, the size is taken back. SettleSize keeps it otherwise. I record the session's generation when the background render starts, so the window knows which state the arriving picture shows. If the render was cancelled, the picture no longer matches the settings. ShowPictureState puts that in the status bar. DrawCurrentPicture renders first for export, print and copy, and returns false if the user cancels that render too.

This file also has to shed widget members that only the builder needs: the tab sheets, the edge, shadow, frame and deformation controls, FettBtn and the others. Handlers now find them by name. The layout helpers move to a shared layout kit, and the three effect tabs and the wiring move to their own files. The result page commands move to a file of their own. Those files all need to stop touching the removed members.

Tests should pin down the following. Typing keeps one open step until the countdown renders. Undo writes the controls without creating a new step. Undoing back to the saved state clears the "*". A failed save leaves the document modified. A cancelled big render that runs out of memory restores the old size without an undo step. Export after a cancelled render first draws the current settings, and the export stops if that render is cancelled.